The struct that records one finished backup run in the folder's state is named RunRecord. Next to DrillRecord, which records a restore drill, that name does not say which kind of run it holds. Anyone reading FolderState, recordRun, the status report or the metrics code has to stop and work out that "run" means a backup. The type should carry a name that says it records a backup run, used consistently wherever it appears. Behaviour stays unchanged.

Today RunRecord holds one backup run: its start and end moments, whether it wrote its archive, the archive name, size and row count, the duration in milliseconds, and the first failure line. FolderState keeps two of them, lastRun and lastSuccess. The folder-state writer and reader serialise the record through writeRun and readRun. BackupController::recordOutcome builds it, and the status report and backupGauges read it. The trouble is ambiguity, because the state also holds DrillRecord entries and drills are runs too. I am renaming the type to BackupRecord so it pairs clearly with DrillRecord. I am keeping the field names, the JSON keys and the recordRun, writeRun and readRun function names, so the on-disk state format and every call signature other than the parameter type stay as they are. Renaming the functions as well would spread the change further for little gain.

This is a pure type rename, so the defaulted operator== must follow it. So must every declaration that names the type: the header, the state writer and reader, the controller, the status and metrics code, and the tests. The designated initializers only need re-indenting. The existing tests that record and read back runs, including the concurrent-update test, should still pass unchanged in substance. That confirms the serialised form is untouched. Any other spot that still names the old type probably needs a search.